The code-master source is wrapped more narrowly than the project's formatter now wants. Several signatures and calls, such as the parameter lists of KeepRecords, CFCDM10M and RefreshCodeMaster and the counter write in CFCDMR0M, break early and leave room unused. A formatter check would flag them, and every later edit drags unrelated rewrapping into its diff. The file, together with the other files touched by the same formatting pass, should match the formatter's current output exactly, with no change in behaviour, so reviews show only real changes.

Right now this file is laid out for a narrower column limit than the formatter is configured for. The template KeepRecords splits its parameters over three lines and puts the path argument on the second. CFCDM10M moves marketFilter onto a second line. RefreshCodeMaster pushes env to its second line. In CFCDMR0M, the WriteSetting call for the "CntTrlCdm" counter is split even though it fits on one line. None of this changes what the code does, but a check-mode formatter run would report these spots. Anyone who formats the file before a real edit also picks up these hunks, which hides the edit that matters.

The cause is probably the column limit or related settings changing without the tree being reformatted. The companion files show the same drift. The CdmRec member comments have to be realigned because one longer member line now sets the comment column. BuildNameIndex's declaration and definition rewrap, and so does CFCDM10M's declaration in the header. An error-log string concatenation joins onto one line. One short Format helper goes the other way and opens up into a brace-delimited body, because its one-line form is 121 characters, wider than the 120-column width the rewrapped lines fill. I could hand-edit only the lines a checker complains about, but that risks missing cases like the comment realignment. The cleaner approach is to run the configured formatter over every affected file in one pass and accept its output unchanged. The header and source declarations of CFCDM10M and BuildNameIndex must be rewrapped together so they stay visually consistent.

Edge cases are few because only whitespace and line breaks move. I still check that nothing semantic shifts. The default argument on KeepRecords' texts parameter stays. The parameter order and types of each rewrapped signature stay identical. The Japanese log message text is joined without changing its characters or spacing, including the full-width space before the problem text. The comments inside CdmRec keep their wording and field numbers; only their column changes. I also leave the condition guarding the counter writes in CFCDMR0M exactly as it is.

For verification, the build should produce the same behaviour. The existing tests for reading the code master, recovery and the name index should pass untouched. The key thing to confirm is that the formatter in check mode reports nothing for these files. A second formatter run should then produce no further changes, which shows the configuration and the tree agree.